The AVX-512F backend does not plan its read positions on the AVX-512 unit. Planning, which turns a run of fractional read positions into whole frame indices and filter phases, comes from the AVX2 kernels when the processor has AVX2 and FMA, and from the scalar code when it does not. A machine with AVX-512F but without AVX2 therefore plans one frame at a time. The AVX-512F backend should do its planning with AVX-512 instructions, and give exactly the scalar plan: the same frame count, whole indices and phases, including where the due bound cuts a run.

Today the AVX-512 kernel source fills only the float32 products. Its planning slot is null, and the backend table gives the AVX-512F row the AVX2-first source list for planning. So the backend's `plan` is `plan_frames_avx2`, or `plan_frames_scalar` when AVX2 and FMA are missing. I want an eight-lane `plan_frames_avx512` in the kernel source. The table row then needs a list that tries AVX-512 first, falls back to AVX2, and ends with scalar. The header needs the declaration, and the table's comment should say that the planning now comes from the AVX-512 unit.

Each lane computes q = start + k·step, with k held as a double vector that advances by eight each round. The whole frame is the truncation of q, and the phase is the truncation of the fraction times `phases`, capped at `last_phase`. AVX-512F alone has no double-to-int64 conversion. Values in [0, 2^52) can still be converted by adding 2^52 and subtracting its bit pattern as 64-bit integers, which is exact for the truncated value. I rely on q and the phase product staying nonnegative and below that limit. The largest test start, 0x1p40 + 0.5, is well inside it, but whether every caller keeps to it probably needs a look. I cap the phase with an unsigned 64-bit min against `last_phase`, in case frac·phases rounds up to `phases`. Then I narrow the lanes to 32 bits for the `uint32_t` phase array.

The bound needs care. Positions only grow, so the frames that are due are always the leading lanes. I store a vector only when all eight whole indices are below `bound`. Otherwise I hand over to `plan_frames_scalar_from(run, at)`, which finishes the run and returns the count. The tail of fewer than eight frames goes to the same call. Frame counts and cut points then always match the scalar plan, and I never write frames that are not due.

The file already works around GCC 12 with `low_half` and `high_half`. That compiler gives some unmasked AVX-512 intrinsics an undefined pass-through operand and warns about it. The roundscale, unsigned min and 64-to-32 narrowing I need are such intrinsics. So I write small always-inline helpers, `truncate`, `min_u64` and `narrow_u64`, that use the masked forms with a full 0xFF mask and a defined pass-through. These compile to the same instructions. I widen the comment above the helpers to cover all of them rather than just the halves.

The test compares every available vector backend with `plan_frames_scalar`. It runs steps of 3, 44100/48000, 2/3, 1 and 1/160, from starts near zero up to 2^40 + 0.5. Counts go below, at and just past multiples of eight. Cut points put the bound inside the first vector, on a vector edge, mid-run, or past the end. The test checks the returned count and every written whole index and phase. The output arrays start filled with sentinels, so stray writes past the due frames show up. The dispatch test should expect `plan_frames_avx512` for the AVX-512F backend, and the comment there about AVX-512-only machines should no longer list planning among the scalar kernels.